An update() that only wants to run a command can't simply `return tea::quit();`. It has to wrap the command by hand or go through stay(). The replacement model is also held in shared ownership, and replaceWith copies the model into place. Returning a command directly should just work, and a replacement model should be owned by exactly one place and moved, not copied.

Today Next is a plain aggregate of a Cmd and a shared_ptr<Model>. Because of that, update() has to spell out `Next{cmd, nullptr}` or call stay(). replaceWith builds the replacement as `make_shared<Model>(Model(std::move(m)))`, which constructs a temporary Model and then hands it to make_shared. Nothing shares a replacement: the runtime takes it and swaps it in. So shared ownership says something false. I'll switch to unique_ptr. I'll also give Next an implicit converting constructor from Cmd (marked NOLINT, implicit on purpose) plus a two-argument constructor. A default constructor is still needed because brace-init no longer works once the struct has constructors.

With make_unique<Model>(std::move(m)), the Model is constructed straight from the ModelLike, with no intermediate. stay() and replaceWith move to the new constructors. Next becomes move-only. Wherever a Next, or its replacement pointer, is copied or stored as shared, the code needs a look: probably the dispatcher and the headless harness, which now share replacement handling. A test should check that `return tea::quit();` compiles as an update result and keeps the model, and that replaceWith installs a model of another type.